The comment on the edit path is hard to follow. It wedges the failure rule into a parenthesis in the middle of a sentence. It also never says plainly that a failed change leaves the model entirely as it was, all or nothing, while the given follow-ups still run. Callers need that guarantee stated clearly.

The `edit` template runs `change` and then exactly the `effects` passed in. When `change` returns `Effects`, those are added to the follow-ups. Its comment explains this, but the failure case sits in a parenthesis in the first sentence, and it says only that a failed change "has left the model as it was" and that the follow-ups still run. That makes the sentence hard to read, and it does not make explicit that nothing partial survives. The window around it is moving more callers onto `follow` with explicit `Effects`: `renderScene` is being retired and `refreshDrawingArea`/`afterEdit` are being re-described. So the edit path's contract is what readers will rely on.

I am changing only the comment, not the code. I put the main flow first: run `change`, then exactly `effects`, and a returned `Effects` adds the follow-ups it found, none when nothing changed. Then the failure rule gets its own sentence, with "all or nothing" spelled out and a note that the follow-ups given still run. The body of `edit` stays as it is, so there is no behaviour to test. Whether every change passed to `edit` really is all or nothing on failure still needs a look, since the comment now promises it.